The Intel HEX reader lives inside the simulator's model code, though reading a HEX file is a file-format concern rather than a simulator one. It should move to a shared home so that other tools can reuse it, and the co-simulator and emulator front ends should keep loading programs exactly as before. Load errors should name the file once, not twice.

Today `serve` builds a `TargetModel` and, when `setup.program` is set, passes the result of `vardek::sim::readIntelHexFile` to `model.loadProgram`. On a non-empty error it prints "vardek-cosim: " followed by the program path and the error, then returns 1. The emulator's `loadProgram` helper does the same with its own prefix. Once the reader becomes a format-level facility in `vardek::formats` under the project's capitalised naming, both callers need the new include and the new name. Leaving a forwarding alias in `sim/model` is the other option, but it would keep the old coupling alive, so I would rather update every caller directly.

The relocated reader probably puts the file path into its own diagnostics. If the callers still prepend `path.string()`, the name would appear twice, so both front ends should print only the tool prefix and the error. I still need to confirm that every failure path, such as a missing file, a bad record or a checksum error, really carries the path, and that no other callers of the old header remain. Tests should pin one file-named message per failure in each tool and a clean load of a valid file.